The printed synthesis pages (the class table, the class synthesis and the needs-group pages) never say which class they belong to. Their head only gives the version, the date, the title, a subject caption and the success thresholds. Once several classes' sheets are printed or shared, nobody can tell them apart. The export now tells us the class's name, its school and its teacher. Every synthesis page should show these in its head. When the export leaves one of them out, the page should simply go without it and not show a gap or a placeholder.

Today every synthesis page starts with `drawHead`, which is defined locally in this file. It prints `EvaluationVersion` and `EvaluationDate` on row 1, the title on row 2, the caption on row 4 and the `Thresholds` line on row 6. The `Outline`, `Page`, `pupilName`, `pupilsCaption`, `trimmed`, `PortraitLastRow` and column constants sit beside it in the anonymous namespace. Nothing in that head comes from the loaded class beyond the pupil count in the caption. The class table's `draw` and the groups' `draw` already receive the `SheetSource`, but the summary's `draw` takes only the outline and the synthesis. It has no way to reach anything about the class.

The load now fills a `ClassInfo` on `LoadedClass`, holding `ClassName`, `School` and `Teacher` as fixed Windows-1252 texts. Each is empty when the export does not carry it. So the information is in `source.Class.Info`, and the head just has to be given it. I will pass it as a new last argument to `drawHead`. The summary's `draw` gains a `SheetSource` parameter like its siblings, and `SynthesisDocument::DrawPage` hands `source_` to it as it already does for the groups pages.

I also want this head, and the pen it draws with, to be shared. Another page family is coming, an item analysis document, and it will need the same head, the same `Page` wrapper over `PageMapping`, and the same outline and pupil-name helpers. If those stay private here, the new document would copy them, and the head would drift between documents. So I am moving the whole block into a shared sheet header under a `classpages` namespace and pulling it in with a using-directive. That header replaces the `PageMapping` include, since `Page` derives from it there. The alternative is to keep a local `drawHead` and only add class lines to it. That is smaller, but it would leave the next document to duplicate it.

Where the class lines go inside the head is decided in the shared code. The title and caption columns differ between portrait and landscape pages, and I have to check that the added text fits. The class table is landscape, with its date at `LandscapeDate`. The summary and groups pages are portrait, with the date at `PortraitDate`. The thresholds line at row 6 and the first table or block row must not be overlapped. The fields are fixed-width and probably space-padded, so they should be trimmed the way `pupilName` trims names. A field that trims to nothing must be skipped, not printed as a bare label or separator. When all three are empty, the head should probably look exactly as it does today. The text stays Windows-1252, which matches the accented literals already used here, so no conversion is needed.

Beyond this file, the move means the shared header has to define everything this file still uses: `Outline`, `outlineOf`, `Page`, `drawHead`, `pupilsCaption`, `pupilName`, `TextColumn`, the date columns and `PortraitLastRow`. The pagination code here relies on that last-row bound, so its value must not change in the move. The load code that fills `ClassInfo`, the reader of the tags it names, is a separate piece. It needs a look to confirm that a failed load keeps the previous class's info, as `LoadedClass` promises.

Tests should pin down the following. Each of the three page kinds draws the class name, school and teacher when they are present. A missing field leaves no stray text, and with all three missing the head's output matches what it is now. Trailing spaces are not drawn. The summary page now gets its class info through the source passed by `DrawPage`. Pagination of the groups pages must stay unchanged after the helpers move.